The voice task and the drill task each keep their own copy of the sung note's velocity and the blue used to mark a wrong sung key. Because the copies can drift apart, sung answers could start to look or sound different between the tasks. Both tasks should share one definition of each value.

Right now the value 100 for a sung note-on velocity appears twice. VoiceTask holds it as a static constexpr member. The drill source file holds it as a constexpr in its anonymous namespace and passes it to midi::Pack in DrillTask::OnSung. Both classes also carry a Brush studentBrush_ member set to {90, 140, 255}, which MarkKey uses for a wrong sung key. Nothing ties these copies together, so the obvious fix is to state each value once in the shared voice header, the one that already declares SungTone, SungLine and kSungLine.

I'll add kSungVelocity and kStudentBrush there as inline constexpr values inside the voice namespace. The header then needs platform/Colour.h for Brush, and Brush has to be a literal type for this to compile; that still needs a check. I prefer constants over a per-object member because the brush never varies per instance. Next I delete the member and the local copies, and qualify the uses in DrillTask as voice::. Behaviour should stay the same, so a test only needs to check that wrong sung keys in both tasks are still marked in the same colour.